The FRAM editor window is not yet connected to the live scan. Ticking its "Dist", "Level" or "AGC" boxes does nothing: the scan decoder and the view never see those choices. Also, when a scan asks to refresh the editor, the open editor is not redrawn. The editor's channel selections should reach both the scan-reply handling and the drawn scene, and a visible editor should repaint when a scan asks for it.

Right now `ViewScanHost::refreshFramEditor` is an empty override, so any request from the scan loop to refresh the editor is dropped. `handleScanReply` fills the decoder context from the menu and the recording state only. `buildScene` fills the view scene from the scan and repaint state, the recorded frames and the menu, but not from the FRAM editor. Nothing reads the FRAM editor's channel boxes. The shell header is gaining `framEditor()` and a `framChannels()` accessor that returns a plain struct of dist, level and agc. It reports all of them off while no editor exists. That gives me a single read point that copes with the windows not being built yet.

So in both `handleScanReply` and `buildScene` I take `framChannels()` once and copy its three flags into `c.framDist/framLevel/framAgc` and `s.framDist/framLevel/framAgc`. I use the accessor instead of looking the boxes up with `findChild` on form6. The read-button path is moving from that kind of lookup to `FramEditor::setReadEnabled`, and using the accessor keeps widget names out of this file. For the refresh I repaint form6 only when it exists and `isVisible()`. The scan host can fire before the secondary windows are attached, and repainting a hidden window is wasted work. I also need to include `tools/fram_editor_window.h` here for form6's type.

The context and scene structs need the new fields, and those still need a look. A test should check that all three flags come through as false before any editor exists. It should also check that ticking each box reaches the decoder context and the scene, and that a refresh while the editor is hidden does nothing.